A click on the quick-button bar can fire a button the pointer is no longer on. Suppose the pointer rests on the quick save button and a click map then opens. The map's hover leaves the bar alone, so the save stays lit, and clicking a map area both takes the case and saves. The same happens when a function key picks a button and Z or Return later clicks at the pointer: the key's button acts a second time. A click should act only on the button actually under the pointer at that moment, among those allowed to act now.

Today QuickButtonHover does two jobs. It works out which button lies under (x, y), from the bar rectangle, the close box and the rules that forbid save or load during replay, animation or outside Play. It also clears and sets the S060+ lighting flags and stores the result in QuickBar.HoveredButton. QuickButtonClick ignores its coordinates and acts on QuickBar.HoveredButton. QuickButtonKey relies on this: it writes its chosen button into HoveredButton and then calls QuickButtonClick with the last mouse position.

That is the cause. HoveredButton only holds the result of the last hover that ran, and nothing guarantees one ran since. During a click map the map's own hover takes the pointer and the bar's value goes stale. In auto mode the pointer can leave without a bar hover too. After a function key, HoveredButton holds the key's button, so the next Z or Return, which clicks at the pointer, acts on it again.

The fix is to let the click recompute the button from its own coordinates. I'll split the geometry and permission checks out of QuickButtonHover into QuickButtonUnder(x, y). It returns 0 unless QuickBarTakesPointer() holds, which is the existing check that the text window is shown and the screen is Play or PageReview. QuickButtonHover keeps its flag clearing, lighting and redraw, and takes its button from QuickButtonUnder. The click's body, with the ChoiceKind 6 and Map refusals, the page-review step back or forward and QuickButtonAction, moves into TakeQuickButton(button). QuickButtonClick becomes TakeQuickButton(QuickButtonUnder(x, y)). The key path calls TakeQuickButton with its filtered button directly, then sets HoveredButton to 0, because the key chose that button and the pointer chose none. I could instead clear HoveredButton whenever another control takes the hover. But that means hunting every place the pointer can leave the bar, and it would still not fix the key path. Reading the coordinates at click time covers all of it.

Edge cases. In page review a click off the bar now gets 0, so it steps forward, the same as clicking anywhere that isn't the voice button did before. Outside Play and review, QuickButtonUnder returns 0, which matches the old hover's early return. The close box still counts as a button. One side effect is that after a key, HoveredButton is 0 while the lit flags may still show the pressed button until the next hover or redraw. That is probably fine, since the pressed look restores its state anyway. The class declaration needs the three new members. Existing tests that call QuickButtonClick(0, 0) after hovering must pass the hovered coordinates instead.

A test should rest the pointer on the quick save until it lights, let a click map open, then click inside a map area. It should check that the case is taken, that only the choice's sound plays, and that no save happens. It should also check that after a function key, a Z or Return click with the pointer off the bar does not repeat the key's button.